The frequency input parser decides "too large" by counting whole-MHz digits, so it accepts anything up to six digits regardless of the highest frequency the program actually supports. Its error messages also depend on where in the text a problem occurs. For example, a stray letter after seven digits is reported as "zu groß" instead of as the bad character. The upper bound should follow the program's real maximum. Errors should be reported in a fixed, predictable order: decimal marks first, then foreign characters, then size, then sub-hertz precision. This keeps users' feedback consistent and testable.

Right now `zerlege` trims the text, drops a trailing "mhz" and then walks the characters once, doing everything at once. It counts decimal marks, rejects non-digits and accumulates the whole part. It counts significant digits in `ganzStellen`, with leading zeros ignored, and gives up past six. Decimals go into `bruch`, where any seventh-or-later nonzero digit is refused. Because all of this happens in the same loop, whichever fault shows up first wins. "1234567x" says the frequency is too large, "1.0000001x" says it is finer than a hertz, and "1x.2.3" complains about the character while "1.2.3x" complains about the second mark. The size limit is also a digit count and has nothing to do with the frequency range the rest of the program uses.

I want the parse split into stages that each look at the whole text. First I find the decimal mark by index and fail on a second one. Then I cut the text into a whole part and a decimal part. Next both parts are checked for non-digits with a small helper, `keineZiffer`, that returns the first offending character. Only after that come the magnitude and the precision checks. That fixes the precedence no matter where things sit in the string. The `nein` lambda moves out to a free function so the helper and the parser share the same style.

For the magnitude I accumulate the MHz value and compare it after every digit against `Frequenz::hoechsteHz / 1'000'000`. This ties the limit to the real maximum. Checking inside the loop also keeps `mhz` from growing without bound on a long run of digits. Leading zeros are harmless, since they don't raise the value, so "000145" still parses. One thing I need to look at: this compares only whole MHz. With an integer division, a value whose MHz part equals the limit but carries decimals may still exceed `hoechsteHz`. I need to check whether callers of this parser apply a final range check, or whether one belongs here.

For the decimals I keep the rule that digits beyond the sixth must be zeros, now expressed with `std::any_of` over the tail, hence the `<algorithm>` include. The first six places become hertz, padded with zeros when fewer are given. The result is `mhz * 1'000'000 + hz` as before.

Edge cases to keep straight follow from the split. "," alone leaves both parts empty and still gives "keine Ziffern". ",5" yields 500000 Hz and "5," yields exactly 5 MHz. An empty string after trimming or after removing "mhz" still reports that no frequency is given. Non-Latin digits are still rejected, because the digit test is a plain range comparison.

Tests should pin down the order of errors. Two marks beat a bad character ("1x.2.3"). A bad character beats both size ("1234567x") and precision ("1.0000001x"). A value one MHz above the maximum is refused and the maximum itself accepted. Trailing zeros beyond six places are accepted while a trailing nonzero digit is not. Leading zeros, a bare leading or trailing mark, and the "MHz" suffix in mixed case must all still parse as before.